Loading a collection file is slower than it should be. The item name list gets re-sorted on every load even when the file already holds its names in list order, and that is the usual case. I want loading to skip that sorting work. The resulting list and tree must stay exactly as they are now.

Right now ItemNameList offers assign(), which takes a vector of names and always sorts it with the collator, keeping equal names in their original order. The loader probably already has the names in sorted order, since it builds the tree and the index in key order. Sorting them again costs a collator-based sort every time. The cheaper route is one linear pass that compares each name with the one before it and adopts the vector as-is if the order holds. If it doesn't hold, the caller still falls back to assign().

Equal names are the subtle part. assign() keeps file order among equals, so a tie is acceptable only where the caller marks that entry as a repeat of the one before it in repeatsPrevious. An unmarked tie must fail. On failure, names must be left untouched so the fallback can still use them. On success, I move the names in and clear the vector. Tests should check that loading in any order matches sorting.